Applying a mode right after querying the current one is slower than it needs to be. The query reads the whole RandR configuration, and the apply then grabs the server and reads it all again from scratch, even when nothing has changed in the meantime. That full read costs two round trips plus a request for every output and CRTC, all while the server is grabbed. When nothing has changed since the query, the apply should reuse what the query read. It must still notice any change made in between by other clients and act on current state.

Right now `QueryCurrentMode` calls `LoadSnapshot`, finds the target, returns `CurrentModeOf` and throws the snapshot away. `ApplyMode` then takes a `ServerGrab` and calls `LoadSnapshot` again before doing anything. In the usual flow, query and then apply, the second read almost always returns the same data, and it is made while the server is grabbed. So other clients stall for two round trips plus one request per output and per CRTC, for nothing.

My plan is to keep the snapshot the query reads in a new `read_` member. Under the grab, I then check cheaply whether it still holds. The check is a new `StillCurrent` helper next to `LoadSnapshot`. It pipelines a `get_screen_resources_current` and a `get_geometry` on the root, so it costs one round trip. It compares the resources' `timestamp` and `config_timestamp` with the cached ones, and the root geometry with `snap.screen`. The timestamps catch any set or reconfigure. The size check covers a screen resize, which the timestamps probably do not reflect reliably. The check has to run under the grab, because only then can nothing change between the check and our own `SetCrtc` calls.

I could skip the check and trust the cached snapshot. But another client can reconfigure between the query and the apply. Then `SetCrtc` would pass a stale `config_timestamp` and fail, or act on wrong geometry, so the check is needed. I could also drop the query's read and only read in apply, but the query has to read anyway to answer. To keep `ApplyMode` short, I'll move everything after the snapshot is settled into a new `Change(snap, width_px, height_px)` helper. `Change` keeps the existing order of work: target lookup, the Wayland check, and the rest.

The edge cases all go through the error handling. If `read_` is empty because apply is called without a prior query, or the check reports a change, I reload into `read_`. If the check itself fails with an error, I must not reload over it but return that error. So the reload only runs when `error` is still `kNone`, and the error is tested after either path. After our own successful change the server's `timestamp` moves, so the next apply sees a mismatch and reloads rather than using a stale cache. `read_` must be assigned only after the target is found in the query. That way a query whose load or target lookup fails does not leave a snapshot it could not interpret, although an older one may remain, and the check still guards it. I'll also reflow the `xcb_randr_set_crtc_config` argument lines in `SetCrtc`, with no change in behaviour.

Tests should pin down these cases:
- A query followed by an apply with no change in between issues only the check requests under the grab, not a full reload.
- A resize or reconfigure by another client between query and apply leads to a reload and a correct result.
- An apply with no prior query still works.
- Two applies in a row both act on fresh state.
- An error from the check request is returned as is.